Description compile errors today reach only the output window as formatted text lines. A caller such as the document has no way to receive them one by one, with line and column, so it cannot show or handle them itself. Let callers route a compile's diagnostics elsewhere, keeping the output window as the default.

At present CompileDescription removes a UTF-8 byte-order mark and hands the text to DescriptionParser::Compile with only the host. The parser's reporter then writes each diagnostic to that host as a ready-made line. The parser already takes a sink with an empty default and passes it to the reporter, which now builds structured diagnostics carrying a column. That leaves this function as the one gap between the document and the parser. CVekDoc::Compile wants to pass its diagnosticSink_, so I give CompileDescription a DiagnosticSink parameter and move it into parser.Compile.

I default the parameter to an empty sink in the header so existing callers still compile and still write to the host. I keep the host argument, because the parser still writes the file's name to it and hands it to the scanner. A test should check two things: with no sink, the output-window lines stay as before; with a sink, every error reaches it and none is written to the host as a diagnostic line. It should also check that the returned error count comes out the same either way.